Editing slice boundaries on a take (reslicing with new settings, adding a cut, or removing one) rebuilds the slices, but the caller has no say in how notes are threaded into the new slices. Callers that care about note placement need to choose that behaviour on every boundary edit, so that slicing changes don't silently rearrange or drop notes the user has placed.

Right now `Take::reslice`, `Take::add_boundary` and `Take::remove_boundary` each end by calling `rebuild_slices()` with no arguments. `reslice` sorts the cut list, dedups it, trims it to `frame_count()` and stores it in `boundaries`. `add_boundary` rejects a frame closer than the minimum distance (5 ms, at least one frame) to an existing cut. `remove_boundary` refuses when there are fewer than two slices or fewer than three boundaries, then erases the nearest interior boundary. After all of that, whatever policy `rebuild_slices` uses for notes is fixed, so callers can't choose how notes follow the rebuild. I'll pass a `NoteThreads` value through all three entry points and straight into `rebuild_slices(threads)`. Reading it from `Settings` would only cover `reslice`, because the other two don't take settings, and the policy belongs to each edit anyway.

The early-return paths in `add_boundary` and `remove_boundary` never rebuild, so the parameter does nothing there, and that's fine. The header declarations and `rebuild_slices` itself have to change to accept the value. Every caller needs updating too, and I still need to check whether defaulted parameters would be wiser. For tests, each of the three operations should forward the chosen threading to the rebuilt slices, and a rejected add or remove should leave slices and notes untouched.